The key tools accept key files and key sets whose numbers do not form a real DSA key. Today they check only that the modulus is odd and larger than one, that q is nonzero, that g and y are below p, and that a given private value matches y. Keys with wrong sizes, composite p or q, q not dividing p − 1, or g and y outside the order-q subgroup get through and can be stamped into an installer. Every key, whether read from a file or carried in a key set, should be refused unless it is a proper DSA key. The refusal should come with a one-line reason that names the key and never prints any of its values.

Today `CheckKey` sits in the anonymous namespace and `ParseKeyFile` is its only caller. It converts p, q, g and y to `CryptoPP::Integer` and rejects only when p is at most one, p is even, q is zero, or g or y is not below p. When x is present it also requires 0 < x < q and g^x mod p = y. So g or y equal to 0 or 1 passes, and so does any p or q of any size. A q that does not divide p − 1, or that is not prime, is accepted as well. Key sets that arrive as key blocks, whether read from an installer or about to be stamped into a stub, get no check at all.

I'm turning the check into a public `CheckDsaKey` that states the full shape the bootstrapper relies on. p must have exactly `kDsaPBits` bits and q exactly `kDsaQBits`. q must divide p − 1. Both g and y must lie strictly between 1 and p. q and p must both be prime. g^q and y^q must both be 1 mod p. The existing x test stays as it is. The header documents the same rule, so callers have one definition to point at.

The order of the tests matters for cost. The bit counts, the divisibility test and the range tests are cheap, so they run first, and most malformed keys are refused before any primality test. Among the primality tests q goes before p because q is smaller. The two modular exponentiations come last. For primality I use Crypto++'s `IsPrime` rather than a randomised Miller–Rabin with many rounds. The numbers are public, so a deterministic strong probable-prime test combined with a strong Lucas test is enough. I build the logic as an else-if chain that fills `reason`. The only exits with true are the x branch when x matches and the branch for a key without x. Every other branch except a mismatched x, which returns false itself, falls through to `return false`. The exception catch stays in place for numbers that cannot be converted. No reason string ever includes a value of the key, and for x I add a comment saying so.

Next, `CheckKeySet` applies the same check across the `kBuiltInKeyCount` slots of a `DsaKeySet`. A set with no keys passes. So does a slot that is entirely zero, because that slot simply holds no key. For each slot I copy the four public components into a `DsaKeyPair` and prefix the reason with "key N". The all-zero test scans from `bytes.p` to the end of `y`. That probably depends on the slot's components sitting contiguously in memory, and I still need to look at `DsaKeySet::Key` to confirm it. The header comments for `ReadInstallerKeySet` and `StampKeySet` now promise a refusal, and for stamping, nothing written. Those functions need the actual calls, and I haven't wired them yet. The verifier also gains the cheap range and subgroup tests it can afford on every use. Primality stays the tools' job.

`ParseKeyFile` now calls `CheckDsaKey` in place of `CheckKey`, and the error format keeps the origin and key index. The new check uses `std::all_of`, so the file needs `<algorithm>`. Existing test key files must still pass, so the test keys have to be 1024/160-bit with a proper subgroup. I'll confirm that before relying on it.

Tests should cover each refusal reason on its own:
- wrong bit sizes
- q not dividing p − 1
- g or y equal to 1, 0 or p
- composite q and composite p
- g or y outside the subgroup, such as p − 1
- a mismatched x

They should also confirm that no reason text contains the hex of a value. For `CheckKeySet`, tests should check that an all-zero slot passes, that an empty set passes, and that the "key N" prefix is present. On the verifier side, keys with g or y outside the allowed range or subgroup should not verify, and a sound key should keep verifying its own signature.